When deleting controls or patches that other definitions depend on, the confirmation prompt packs the whole list of dependants into the main message. A long list floods the dialog and hides the actual question. The question should stay short and readable, with the dependants presented as separate details.

Right now confirmDeletion builds a single string. It is just the question when describeDependants returns nothing. Otherwise it is the question followed by "The following definitions will be deleted too:" and the dependants list, and all of it goes to askOkCancel. When many controls are deleted, that list can run long and swamp the dialog. CPrompts has an askOkCancelWithDetails variant that takes a separate details text. I'll use it only when there are dependants. The no-dependant case keeps calling plain askOkCancel, so simple deletions look exactly as before. The icon, title and "OK"/"Cancel" buttons stay the same, and the CStMenuLock is still taken before either prompt.

The tests' FakePrompts needs to record a new kind, okCancelWithDetails, and a details field. The existing expectations should assert that kind and check that text joined with "\n\n" and details still equals the old combined string. That pins down that the wording is unchanged and only split between the two fields. The lock count should stay at 1.